In the games' status panels, only seat names shrink to fit their column. Column headings and cell values are drawn at full size, so long ones overrun the column lines or get cut off. Headings and values should shrink the same way, and fall back to two lines when even the smallest size is too wide, so every panel stays readable.

Today DrawNameIn measures the name with GetTextExtentPoint32A. If it is too wide, it steps the selected face down a pixel at a time, not below a hard-coded 11. If the name still does not fit, it ends in an ellipsis. DrawPanel passes headings and values straight to DrawTextIn, so none of them get this treatment. I want the shrinking logic as a general routine, not a copy inside DrawPanel. So the header declares DrawFittedIn with a `smallest` parameter and TextFitsIn to ask ahead of time whether the text would fit. It also holds named floors: kSmallestName at 11 and kSmallestPanelText at 8. DrawNameIn keeps its signature and its 11-pixel floor.

The fit test has to handle wrapping text as well as single lines. With DT_WORDBREAK and without DT_SINGLELINE it checks both the width and the height from DT_CALCRECT; otherwise only the width. The ellipsis applies only to single lines. TextFitsIn must put back the original font and delete the one it made. A panel cell that fails the single-line test changes to DT_WORDBREAK, dropping DT_SINGLELINE, DT_VCENTER and DT_BOTTOM. Tests should check that the font is restored, that text shrinks but never below the floor, and the ellipsis.